When the station's journal folder cannot be written, because a share went read-only, filled up or stopped answering, checking goes on after one error box, but the day's journal entries are lost. A station that crashes in the middle of an order then has nothing to resume from. I want the day's entries kept in a local fallback folder under the user's state directory (XDG_STATE_HOME), with the error box saying where the journal now continues. Resuming after a crash should read from there. Reading the day back must show each entry once, including the one that was stuck on a hung disk.

Today, when the journal cannot be opened or written, the station shows one error box ending in "A conferência continua." and keeps checking, with the database as the only record. The read-only folder test only checks that the box starts with "Não foi possível gravar o diário de conferência em ". The hung-disk test, which uses a FIFO nobody reads, expects one bounded wait and a box saying "o disco não respondeu em 5 s". Once the FIFO is drained, it expects the stuck PEDIDO entry and then the next CAIXA entry to show up in the journal. So during an outage the entries either never reach the journal or go back to a share that has just hung. In either case, resuming an interrupted order has nothing reliable to read.

The fix I want is a reserve folder on local storage. It lives under XDG_STATE_HOME, or ~/.local/state when that is unset, in varnek, then a safe form of the installation path, then Conferencia. Keying it by installation keeps two installations on one account from mixing their days. Once a day has moved to the reserve, it stays there. I don't switch back when the share recovers, because then the day would be split across two files in an order nobody could rebuild. The test then changes meaning: after the disk answers, the stuck entry still arrives in the FIFO, but the FIFO stays empty after bipping 100002. The box now has to name the reserve: "O diário de hoje continua em <path>."

The tricky part is the entry that was stuck when the disk hung. It may or may not have landed in the journal, so it goes into the reserve as well. Reading the day whole then means reading the journal followed by the reserve, and the entry that may appear in both must count once. The reserve's first line marks that its first entry may repeat the last entry of the journal. The test copies what reached the FIFO, starting at what is probably the first entry's timestamped line, into a temporary file. It then checks two things: the reserve alone holds BR123456789BR, 100001 and 100002, and reading journal plus reserve together gives exactly those three, once each.

For the read-only case, root ignores permission bits, so the helper has to make a link into /sys instead. Because the reserve path sits a few levels deep, the helper must create the parent directory before linking. I'm pulling that into a free function, semEscrita, so both tests can use it. The first test blocks only the journal folder, reads half an order, and expects 4 entries in the reserve file. It also expects a resume that asks "Retomar a conferência do pedido 000101? 2 de 4 volumes já lidos" and accepts 100003. The second test blocks both folders: one box that starts with the journal path and ends with ". A conferência continua.", and the database still gets DTCONFITENS_PV.

Other code has to follow. Resume and any listing of days must look in both folders, which is why the replay harness moves from globbing the journal folder to a list of days plus a combined read. Every test process needs XDG_STATE_HOME pointed into its temporary directory, so no reserve leaks into the real home. I still need to check that this fixture sets it, since the second test reads that variable directly.

The tests should pin the exact message texts, the reserve contents, the single appearance of the uncertain entry, the empty FIFO after the switch, and a resume driven from the reserve.